Small triangles, whose bounding box holds at most 32 pixel centres, are still drawn one pixel at a time, even on processors with AVX-512. Larger triangles and walked spans already use wide vector forms there. Dense meshes are made mostly of such small triangles, so they are now the slow part of a depth draw. On AVX-512 machines, small triangles with more than a handful of centres should be drawn several pixels a step. The depth buffer, the colour bytes and the pick answer must stay exactly what the one-at-a-time path gives, for both flat and Gouraud shading.

Today `depth_triangle_flat` and `depth_triangle_gouraud` build a `small_triangle` when the box holds no more than `SMALL_BOX` centres. They mark the box rows with `take_row` and hand the triangle to `small_flat` or `small_gouraud`. Those walk each centre with 64-bit edge functions set up by `small_start`. At each covered centre they compute nearness, and for Gouraud the shade, in double precision through `small_value`. The AVX-512 forms `box_rows_avx512` and `tested_span_avx512` serve only the larger cases. So on a sphere of 10,000 triangles most of the work never reaches the vector unit.

The constraint is the matching: the vector path has to produce the same values as the scalar one. I therefore keep the 64-bit edge functions and the double-precision arithmetic rather than moving to 32-bit lanes. Sixteen lanes of floats would be faster, but they would round differently and could change a depth value or a shade index. With 64-bit lanes a 512-bit register holds eight centres, so the new routine takes eight a step. The edge values start from `first` minus `bias` so that a centre is inside when all three are non-negative, which a single OR and sign compare checks. Adding the bias back gives the barycentric weights. Corner a is weighted by edge 1, b by edge 2 and c by edge 0. I multiply, add in the same order as `small_value`, and scale by `inverse_area`. The clamp is max with the low bound and then min with the high one, which is how std::clamp behaves. Depth is truncated to unsigned 32 bits. The shade is truncated to a signed 32-bit fixed value, shifted right by 16 and stored as its low byte, which is the index in bits 16 to 23.

This needs 64-bit multiply and 64-bit-to-double conversion, which are AVX-512DQ instructions. So `avx512dq` joins the `ZELK_AVX512` target string, and `has_avx512` also checks for it. That narrows the AVX-512 path for the existing box and span routines as well. A processor with F, BW and VL but no DQ would fall back to AVX2 everywhere. That is probably rare enough to accept, but it is a real change in dispatch.

Edge cases: the box's last block may be shorter than eight, so a `live` mask covers only the columns below `x1`. The depth load, the compare and both stores use masks built from it, so no pixel outside the box is touched. This matters at the right edge of a frame whose width is no multiple of eight. Blocks with no covered centre are skipped. The pick is set only when the lane holding `pick_x` on `pick_y` actually won the depth test, as `nearer` shows.

The scalar path stays for tiny boxes. Below `SMALL_WIDE` (9) centres the setup costs more than it saves. The dispatch also requires `t->widest >= 16`, which I take to be the widest lane count the target allows. It probably lets tests force the narrower paths, and it still needs a check against how the other AVX-512 dispatches use it. The call sits behind `__SSE2__`, like the other vector code. The `take_row` loop still runs before either path.

The existing "eight at a time draws what one at a time draws" test should now cover this path. It needs random small triangles, flat and Gouraud, with boxes on both sides of the 9-centre threshold. Some should cross a right edge whose width is not a multiple of eight, and a pick pixel should be set. The nearness, the bytes and the pick results must be identical across the AVX-512, AVX2 and scalar settings. Its comment should say that small triangles go eight a step only with AVX-512.